Storing a decimal amount in a fixed-width numeric field sometimes rounds the wrong way. Typing 2.345 into a two-decimal field stores " 2.34" instead of " 2.35", because the double sits just below the half. Stored values should round the way the amount was typed, half away from zero.

Right now SetNumber seems to round the raw binary double. 2.005 already comes out as " 2.01", but values like 2.345, 1.005 and 98.735 are stored as slightly less than the decimal written. So they fall on the wrong side of the half. The fix belongs in the shared fixed-decimal formatting, which is probably FormatFixed, not in the table code. That formatting should round the shortest decimal that the double stands for, not its exact binary value. Adding a small epsilon before rounding is one obvious option, but that would wrongly push up values such as 0.00499, so I won't do it.

In the table test I want to pin down a few stored results: 2.345 becomes " 2.35", 1.005 becomes " 1.01", -2.345 becomes "-2.35", and 98.735 and 12.345 each round up too. The existing cases still need to hold. -0.001 stays " 0.00" with no negative zero, and 123.4 is still rejected as too wide. The formatting tests should also cover a carry into a new digit, as in 9.995 becoming "10.00", zero decimals, and very large magnitudes.